The overview shows nothing until a whole scan has finished, and then swaps in every row at once. On large ranges that means a long blank wait. The table and chart should fill in as the scan works through the moduli. The summary counts have to stay correct while rows are still arriving. When the inputs change, the old rows should disappear at once, and no row from a superseded run should ever appear.

Today ScanTableModel has a single way to change its contents: setRows replaces the whole vector inside one model reset. The table proxy and the chart react to that reset, and anything that needs counts or a particular modulus has to walk the full vector. To show rows as the scan hands them on, the model needs an appendRows that adds a batch after the last row with one beginInsertRows/endInsertRows. A repeated reset would not do, because it throws away the view's selection and scroll position and redraws everything on every batch. An empty batch should do nothing, since an insertion of zero rows would be malformed. The rows arrive in ascending modulus order, so appending keeps the vector sorted. That lets a find by modulus use lower_bound rather than a linear search, which matters once the range gets large.

The summary counts are single-common-residue rows, run-time errors and never-recurring rows. Recounting the whole vector after every batch gets costly, so I keep a Tally inside the model. setRows zeroes it and recounts everything; appendRows counts only the new rows, and both go through one private count helper. I use int64 counters to match the modulus type.

The window then needs to clear the model immediately when the inputs change. A test should pin down that rows empty out straight away, and that every row inserted after a supersession belongs to the newest inputs.